The sources don't follow one formatting style. Quoted project includes are listed in arbitrary order, closing-namespace comments use one space before the `//`, and some log calls run past the line limit. Bring this file and its siblings into line with a single consistent style so future edits produce clean, reviewable diffs.

In this file, the quoted includes after `<tidewall/tw_fs_cleaner.h>` come in no particular order. `log_level.h` and `tree_cleaner.h` sit ahead of the compat headers, and `host_backend.h` is wedged between the two compat entries. The anonymous namespace closes with `} // namespace`, which has only one space before the comment. Other files show the same drift, plus log calls that overflow the line width. The cause is missing or unapplied formatter settings, not any logic problem. I want alphabetical include sorting within each block and two spaces before trailing comments. That is the convention the formatter enforces, and applying it mechanically everywhere is better than hand-tuning one file.

The change is purely cosmetic. I keep the angle-bracket header first and the system headers `<cerrno>` and `<cstring>` in their own group. The reordered headers are independent project headers, so their order shouldn't matter, but a compile will confirm nothing depended on it. `remove_tree` and `empty_dir` keep their behaviour. The check is a clean build and the existing tests passing unchanged, with the formatter reporting no further changes.